The sensor simulator answers only when polled, so it cannot imitate a sensor that pushes frames unasked. Tests also cannot tell whether a poller ever had more than one request unanswered at once. I want a control line, stream on|off, that makes the sensor send frames continuously. I also want request arrival, answering and loss reported on standard output, with the usage text saying so.

Today the control-line parser in this file knows silent, noise, reply-delay, split and the rest, and the usage text lists those verbs and the DONE/REFUSED confirmation. A streaming sensor needs a new switch, so I add a "stream" verb parsed with ParseSwitch into behaviour.stream, the same way silent and noise work. That field probably has to be added to Behaviour. The simulator then queues an unasked frame whenever the terminal is idle: outbox empty, no waiting requests, and stream set. After DONE it calls AnswerNextRequests, so "stream on" starts sending at once and does not wait for the next request.

The usage text has to document the new verb and the new output lines: "IN request pending", where the count includes this request, then RX, ANSWERED once the last byte is out, and LOST. The test harness parses IN and ANSWERED lines into a request log. The pending count must be reset on unplug and decremented when no reply is produced. Tests should pin down that stream frames never carry an ANSWERED line, and that mostPending is 1 for a well-behaved poller.